The first convolution of a network runs over the image, which has only a few channels. Today it goes through OpenCV's generic Convolution layer, which is probably a poor fit for so few input channels. Give these entry convolutions a dedicated layer of the project's own, chosen whenever the project's own layers are enabled, so that networks read from IR files run faster.

This file registers the project's custom layer types with OpenCV's LayerFactory, inside a once-only block: ZeroPad, DepthwiseConvolution and DepthwiseResidualBlock. The IR convolution handler is about to emit a new layer type, "InputConvolution", for ungrouped convolutions with few input channels, a square kernel, equal strides of at most 2, no dilation, and pads smaller than the kernel. Any net holding that type fails at construction unless the type is registered. So I include input_convolution_layer.h and register InputConvolutionLayer::create next to the depthwise types. Keeping the registration in the shared function, rather than registering inside the builder, means every loading path gets it through the same once-only guard.

Other parts move with this. The build option is renamed from ownDepthwiseLayers to ownLayers, because it now covers this layer as well. Bias fusion has to accept the new producer type. A test should build a net that uses InputConvolution after calling registerCustomLayers() and check its output against OpenCV's Convolution, both with ownLayers on and off. The two results should match up to float rounding.